The tests reach the graph settings through a free-standing `TheGraph()` helper, not through the screen that owns them. The state of the graph being drawn should be read from the main screen object the tests already drive. Then the tests follow the real ownership and stop relying on a global accessor.

Today the accessibility tests, like the command, undo, start-menu and implicit-window tests, call `TheGraph()` to read fields such as `Choice` and `Theta`. That helper hides where the state lives. The graph belongs with `VemloScrn1`, so a test that presses a start-menu number key or triggers `TurnRightKey1` should check the result on that same object. I am moving the tests to `VemloScrn1->Graph()`. It returns a reference, which the other tests bind as `GraphState&` or `const GraphState&`.

In this file I only need to swap the call in three places. The first is the mode check in StartMenuAnswersTheNumberKeys. The second is the saved theta in DrawAndTheTurnsHaveKeys, and the third is the check that theta has grown by ten degrees in radians. The tests keep asserting the same behaviour: the chosen mode equals the key pressed, and one right turn adds exactly 10° within 1e-9. I still need to check whether any other caller of `TheGraph()` remains before I drop it.